Outgoing mail from the SMTP control has no Message-ID header, so a host cannot match a bounce back to the message that caused it. Every message should get a unique id at the sender's domain. A host should be able to read that id after sending, or supply its own for the next message.

Today the session writes From, To and Date and then goes straight to MIME-Version, so no Message-ID header is sent. The control also has no property where the host could read or set one. I want a MessageId property on qvSMTP that the session fills in. The session should generate a fresh id unless the host has set one. Before writing the header, it clears the "given" flag so that the host's id covers only one message. The setter runs the value through mail::CleanMessageId, which strips control characters, spaces and angle brackets, so a pasted "<own@id>" still produces valid header text. The setter marks the id as given only when the cleaned result is not empty.

Accessors alone are not enough. Properties needs MessageId plus a MessageIdGiven flag, and the member table grows by one entry, 0x68030018. The listing and IDL counts follow from that. The test rig should pin an id so the fixed transcripts stay deterministic. A new test should check the sender-domain id, the HELO fallback, the host's own cleaned id, and that a second send gets a new random id.